The CheckSchedule tests are timing-fragile. dueEveryInterval demands exactly three due signals within 2 seconds. savingTheSameChoiceKeepsTheWait asserts a wall-clock bound under 1 second. Both can fail on a loaded CI machine. The tests should check interval behaviour in a way that survives slow scheduling but still catches a timer that fires too early.

In dueEveryInterval the minute length is 2 ms, so setMinutes(15) means a 30 ms interval. QTRY_COMPARE_WITH_TIMEOUT then waits for due.count() to equal exactly 3 within 2000 ms. On a busy machine the spy can pass 3 between polls and never be seen at exactly 3, or the 2 s can run out. Instead I'll wait up to 5000 ms for at least three signals. An upper bound alone would miss a schedule that fires too fast, so I also start a QElapsedTimer before setMinutes and require at least 85 ms for three intervals. That is 90 ms less about 5 % slack, since a coarse timer may fire slightly early. The elapsed value goes into the failure message.

In savingTheSameChoiceKeepsTheWait, the count of exactly 1 already proves that saving the same choice again does not restart the wait. If each save restarted it, the schedule would never come due. The clock.elapsed() < 1000 check adds nothing but flakiness, so I'm dropping it and leaving a comment explaining what the count proves.